When the operator closes the main window during a modem wait, the close is held until the wait ends. In the meantime a timer tick can still start a due site's dial before the program shuts down. Once a close or a termination signal is pending, no tick should start anything, because the program is about to end.

At the moment EvTimer returns early only when a tick is already running or the program is inside a wait. When LineWaitGuard::end runs, it releases the held closes by posting each one with RunAfterLineWait, and that post is tied to the guard. Between the end of the wait and the actual close, ticks run freely. A site whose call is due, for example with a next call time in the past, gets dialed right before the program quits. The fix needs a count of pending closes that outlives the guard. So I will post to qApp and not the guard, and have EvTimer bail out while a close is pending or TerminationSignalsReceived is non-zero. SetupWindow should also refuse to run after the end, in case a signal arrives before the first paint.

The test fixture file will get a helper that builds the view as the client of a TTestApp frame. It leaves the timer to the test and can optionally keep the real message boxes. The current tests each repeat that setup inline, and the new test needs it too. The new test should make a site due and queue a close during an AT command wait. It then ticks about ten times and checks that the dial count does not change. Finally it runs the loop and checks that the frame is hidden, the view has ended, and there was still no dial.